After the graphics manager starts or restarts, the 3D device state (texture addressing, culling, Z-buffer use, alpha kept on upload, Z comparison) is not put back to its start values. Values left over from earlier drawing survive a restart. A fresh start should give clamped addressing, no culling, no Z buffer, alpha kept and a less-or-equal Z comparison.

ResetDrawState already sets the start defaults for the mask flags, the draw target and the world, view and projection matrices. It never touches the device words textureAddressMode, cullFlag, zBufferFlag, alphaFillSwitch and zFunction. Whatever a caller last wrote into them stays there after TermGraphicsManager and InitGraphicsManager run again. I want these words reset in the same place as the other defaults, so every start goes through one path. Patching each setter or resetting them at init only would leave that path split. The two numeric values belong in named constants next to TheDrawState in the header, so tests and code read the same numbers: 3 for clamp addressing and 4 for less-or-equal. The flags are just 0 or 1. Culling stays off so mirrored draws remain visible. zFunction matters only once zBufferFlag is set, which probably nothing does yet, but it should still start at a known value.

The tests should check these five values in StartDefaults. A second test should set all five to other values, then run TermGraphicsManager and InitGraphicsManager. It should then check that each word is back at its start value.